Several source files no longer match the project's formatting rules. Some lines run too long, and some function bodies sit on the same line as their signature. The code should be laid out consistently across the tree so formatting checks pass and later changes produce clean, readable diffs.

In this file, `MayRunFile` returns a two-part condition whose second operand spills onto an awkwardly indented continuation line. `SamePath` puts its whole body on one line. The same patterns recur in the command-line parser's `Is`, the `Format` helpers that wrap `Tarn::Text::Substitute`, the unit table in `AgeText`, and the string arrays in the fuzzers. Probably the formatter settings were tightened, with a narrower column and no short functions on a single line, and the files were never reformatted after that. I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable when it runs again.

Nothing about behaviour should move. The one place that needs care is `MayRunFile`: the parenthesised `||` between the name comparison and the `~` check must stay grouped under the `!listed.empty()` guard, with only the line break changing. The fuzzers' `Flags` and `Values` lists are laid out one entry per line, which is bulky but still the tool's output. The existing tests and fuzz targets should pass unchanged. A formatting check that runs the formatter in dry-run mode could catch any future drift.